Today two Vantrel processes on the same computer can open the same team bundle as the same client at once. They then act under one client identity and can step on each other. Opening or creating a bundle should refuse while another process is already acting as that client. The user should get a clear "already running" message and be told what to do about it.

Right now TeamBundle::open and create take a ClientIdentity and go straight to checking the folder, reading the journal and refreshing locks. Nothing stops a second process on this machine from doing the same with the same clientId. The client id is the unit the engine trusts for journal entries and locks, so two processes sharing it can corrupt that picture. I'll add a per-machine lease keyed by client id and root, held by an RAII object. open() takes it right after the extension check, before checking the folder, and moves it into m_clientLease. create() holds a temporary one until open() takes its own, so nothing gets created for a client that is in use.

I declare the member first so it is destroyed last, after anything that still uses the client id. That matters for the poll loop and the journal. Failing to get the lease throws the new TeamBundleError case clientInUse, which needs a description, a reason and a recovery hint. Tests should check that a second open with the same identity throws clientInUse, and that open succeeds again once the first bundle is destroyed.